Opening a log has two problems. First, when a path is a named pipe, the program hangs forever waiting for a writer. Second, when opening fails, the message does not say why: a missing file, a folder or pipe, and a text file with no logger records all look the same. The failure should end with a plain reason that tells these cases apart, and a pipe should be refused without blocking.

Also, joined logs can hold more records than the store can keep. The extra records must not be dropped silently. The load result and its dump should say how many were left out and what the limit is.

The current test for unreadable files checks of the failure only that it is non-empty, for a missing path, the directory, and a text file. A named pipe is probably not stopped before the loader opens it, and opening a FIFO for reading blocks until a writer appears. The check therefore has to be on the file type before any open, not a later read error. I will tighten the test so each case must end with its own reason: "файл не найден" for the missing file, "это не файл" for both the directory and the pipe, and "нет записей журнала прибора" for the text file. The store must still hold 3 rows and 1 record after each case. The pipe is made with mkfifo, which needs sys/stat.h.

For oversized files, the loader probably reads up to TRawRecordBuffer::Capacity records and stops without reporting the rest. I want the result to carry leftOutRecords, and the dump to include the line from LeftOutRecordsText, naming both the overflow and the capacity. The test writes blocks of 4096 sample records while the total written is below Capacity plus 3×4096. It then expects exactly Capacity records loaded and 3×4096 left out, which probably assumes Capacity is a multiple of 4096. Reopening the same path with a single record must report zero left out, so a count from an earlier load cannot carry over.

Other code depends on this. The export command should report the left-out count and refuse to write unless --allow-truncated is given. Source discovery should accept only a regular file named data.log, though a link to one is fine, so that a pipe or a folder with that name is never picked.